Each time a row scope is bound, every member of that row is converted from its stored JSON into a host value again, even when the same row is bound many times over. That repeated conversion costs work for nothing. Binding should convert each row member only once and reuse the result, while the fields set and restored stay exactly as they are now.

Today `build_row_scope_index` groups each dotted path under its prefix as a `RowEntry` holding the last step as key, the full path and a pointer to the JSON value. Then `bind_row_scope`, for each entry of the requested row, saves the host's prior field on the first save of a key. After that it calls `json_to_zux_value` with the type from `data_type_of_path`, every single call. The conversion depends only on the entry's value and path and on the repeat index. So I can keep the converted value on the entry itself, fill it the first time it is needed, and pass the cached value to `set_field` afterwards. I prefer that to converting everything up front in the index builder, because rows that are never bound stay unconverted.

Because the loop reads entries through a const reference, the cache has to be a mutable optional. The builder then starts it empty. The cache is only right while the JSON the entry points at and the repeat index's data types stay the same across binds. I still need to check that every caller rebuilds the index whenever values change. Tests should pin down that repeated binds give the same fields as before. They should also check that the first-save restore still hands back the originals when the scope closes.